Error codes in the engine are written as bare numbers at each call site, such as Runtime_Error(9) for excess deflection or Runtime_Error(28) when the top deflection is not a number. The same number has to be typed twice, once for the report header and once for the stop, and nothing stops the two from drifting apart. The meaning lives only in the surrounding message text. Layer loops also silently clamp the layer count to the number of slots. I want each error referred to by a meaningful name, and an out-of-range layer count caught, not hidden.

In this file, Report_Excess_Deflection builds its header from Error_Head(Runtime_Error(9)) and then calls Stop_With_Error(state, Runtime_Error(9)). The header and the stop code match only because someone typed 9 twice. Iterate_Pile_Response stops with Runtime_Error(28) when the deflection is not a number, and from the call alone you cannot tell what 28 means. The same pattern repeats in other files: neutral axis, node count, API sand default k, Reese sand and silt cohesion. I'll put named constants in a shared error catalogue header and use kExcessDeflection and kDeflectionNotANumber here. Each constant must hold the same kind and number as today, and that needs a careful check against the catalogue, because the numbers appear in the written output. Input_Error and Runtime_Error are separate kinds, so a name must not hide which kind it wraps. A plain enum would lose that distinction, which is why I use constants built from the existing constructors.

Vuggy_Limestone_Prepass copies layers.i_Number_of_Layers and, if it is larger than kMaxLayerSlots, quietly reduces it. A count above the slot limit means earlier input handling has already gone wrong, and truncating it hides that. I'll use Checked_At_Most from internal_checks with the label "layer count". I assume it returns the value when it is within the limit and reports an internal failure when it is not, but that behaviour still needs a look. The loop in Run_With_Open_Files that fills XLayerTop clamps the same way, so it gets the same check.

For valid input nothing changes. The loops cover 1..count or 2..count as before, and the messages and stop codes keep the same values. Tests should check that each stop still emits the same error number and header text, for excess deflection for example. A test should also confirm that a layer count above kMaxLayerSlots now fails the internal check instead of being silently truncated.